When the station directory exists but the current user cannot write into it, opening the station goes on to try to take the reception lock. The user then gets an unhelpful failure. The open should stop at that point with a clear message that says the station directory is not writable by this user.

Right now Station::open checks only that the directory exists, using is_directory. It then calls StationLock::tryAcquire. When that returns nothing, the only message is "Another reception processor is running on …". That is misleading when the real cause is that the folder cannot be written, since a lock file cannot be created there either. I want a permission check between the directory check and the lock attempt. It should return its own refusal text and fail early with it. There is probably already a folder check, a folderRefusal in station/path_checks.h, that the configuration dialogs use to validate reception folders before writing cd.txt. I will reuse that with the label "The station directory" instead of writing a second check, so the wording stays the same across the project.

The order matters. The not-a-directory message should still come first, the write check second, and the lock last. Because of that, a real concurrent processor still reports as before. Tests should cover three cases. A read-only directory should fail with the refusal message and not the "Another reception processor" one. A writable directory should still open. A held lock should still produce the concurrency message.